When the program closes while a sound is playing, the engine is destroyed after the event loop has already ended. Its playback stream and the sound-server connection behind it are never released. They should go at once when the engine is destroyed, so that shutdown leaves no connection or thread behind.

Today the Editor destructor calls stopPlayback(false). Judging by how a stopped stream behaves, that probably hands the output stream to a deferred delete. While the loop is running that works: after Stop, one turn of the loop is enough for the stream's thread to disappear. When the program is closing, though, the loop has already ended, so the deferred delete never runs and the connection outlives the engine. I don't want to rely on the loop at destruction. Instead I detach m_outputStream's signals from the editor, so nothing calls back into a half-destroyed object, and reset the pointer so the stream stops right away. This applies only if a stream exists. Stopping during normal running can stay deferred, because there the loop is alive.

To pin this down I count the entries under /proc/self/task as a measure of live server connections. The test plays, stops and waits 50 ms, and asserts the thread count drops. It then plays again and asserts the count is back to the playing level. Finally it resets the engine and expects the count to be two below the stopped level, for the engine's two device connections.